Importing or decoding a table with more than 32 columns mishandles the later columns: whether a field gets a leading ideographic space is decided wrongly for positions past 31. The widest table, f_wakus, has 189 columns, so its trailing texts can come out wrong. Every column should be handled correctly, whatever the table's width.

Today each PaperImporter carries an unsigned spacedMask, built as 1u << p for each spaced position. decodeArchive tests it with spacedMask & (1u << c), and TableWriter::write does the same with i. For any position of 32 or more, that shift is undefined behaviour. On common hardware the shift count probably wraps, so column c would borrow the flag of c % 32. A wider integer would not help, because even 64 bits is far short of 189. std::bitset needs a size fixed at compile time.

So I am changing PaperImporter to hold the spaced positions as a std::vector<int>, which means the header now needs <vector>. Each consumer expands those positions into a vector<bool> sized to the table's column count. I set the entries with .at(), so a rule that names a position past the table fails loudly instead of silently. TableWriter builds its flags once in the constructor and no longer needs to keep the importer_ reference.

The tests should cover f_wakus at positions 186 and 188, near the end of the table and well past 31. They should check that the stored values come out trimmed exactly as expected.